Every test fixture that needs a scratch directory builds its own. Some call mkdtemp on a hard-coded /tmp pattern and others compose a name from the pid and the test name. Each cleans up in its own way, and a few leave the directory behind when an assertion aborts the test early. The listing test in utils should use one shared, self-cleaning temporary directory like the other suites, so that creation and cleanup behave the same everywhere.

The FileListing fixture currently calls mkdtemp on "/tmp/kav_listing_XXXXXX" in SetUp, then populates the directory: files, a subdirectory "f.kav", and a symlink "link.txt". TearDown removes everything with remove_all and expects no error. Other suites are moving to a shared RAII helper, kav_test::ScopedTempDir, which takes a prefix, offers path(), and probably removes the directory in its destructor. I'll do the same here. The helper becomes a member, and dir becomes a const string initialised from scratch.path(), which lets me drop TearDown and the mkdtemp lines entirely.

Declaration order matters. The scratch member has to come before dir so that it is constructed first and destroyed last. Keeping dir as a name means touch and the tests stay unchanged. SetUp still creates the files, the subdirectory and the symlink, so the helper's cleanup must handle nested directories and must not follow the symlink. Before relying on it I need to check how the helper removes its tree. The filtering and sorting tests should pass unchanged.